The save formats (BMP, GIF, JPG, PNG) are written out by hand in several places: the main window's button strip, the help dialog's "ボタン関係" frame with its explanation texts, both tab orders, and the tests that check them. Adding or changing a format means editing all of these and keeping them in step. The help dialog also names its save buttons differently from the main window's, which makes the two harder to compare. I want captions, positions, help texts and tab order to come from one place, with matching button names. The tests should check that description, not repeat it.

Today the help dialog builds each save button and its label one by one. The buttons are `cmdSave_0` to `cmdSave_3` and the labels are `lblBMP`, `lblGIF`, `lblJPG` and `lblPNG`, each placed with fixed twip values. The PNG row sits apart from the other three, below the reload button. The tab order is hard-wired as jpg, gif, bmp, png. The main window does the same job with its own literals, under the names `cmdSave0` to `cmdSave3` and its own tab order. The help dialog's tests copy every caption, every help string and every pixel rectangle again. So a single format's facts live in at least four places, and nothing checks that they agree.

I am putting the per-format data into one shared format table, included from `export/saveformats.h`. Each entry holds a caption, the main-window button rectangle, the help text and the help row's top in twips. A tab-order helper takes a flag for which window is asking. Both windows loop over the table. The help dialog names buttons `"cmdSave" + index` and labels `"lbl" + caption`, and the main window uses the same `cmdSave<index>` scheme. So the help dialog's underscore names go away. I considered keeping the underscore and moving only the texts into the table. But a single naming scheme lets both windows and their tests build names the same way. The help dialog's help texts also belong with the format they describe, so it is better to take both from the table.

The tests in this file should stop listing the save rows. The fixed-row tables keep only the non-save controls, and a loop over the format table checks each save row. For each row I check that the button's parent is `frButton` and that its text equals the caption. The button should be at (8, helpTop/15, 41, 25), since 15 twips make a pixel. The label should carry the help text at (56, helpTop/15, 209, 25). Taking the expected rectangles from the table alone would let a bad table entry pass. So I also add structural checks. `heightForWidth` at the label's width must be at most its height plus one, so the wrapped Japanese text fits. The united button-and-label rectangle must lie inside the frame. No row may intersect an earlier one. These checks catch a new format placed on top of another row or spilling out of the frame.

The tab-order test keeps the same sequence as before under the new names: `cmdCBChk`, `cmdCap`, `cbJpg`, then `cmdSave2`, `cmdSave1`, `cmdSave0`, `cmdSave3`, then `cmdClose`. This pins down that the help variant of the tab-order helper reproduces the designed order. The modal test, which clicks every copy in the dialog and expects nothing to happen, also moves to the new names.

Some edge cases need care. The label name comes from the caption through Latin-1, which only holds while captions stay ASCII. Probably that is fine for format names, but it is worth noting. In the main window, `cmdSave_Click` should now reject any index outside the table's size, since the index is no longer bounded by four hand-made buttons. `MakeButton` takes a `QString` name so the names built in the loop can be passed directly.

Elsewhere, the main window's test gets the same treatment. It builds the save buttons' expectations from the table and checks that each one sits inside the central widget. Neighbouring buttons may overlap by at most one pixel, because the strip's buttons share a border. The peer helper and any other lookups by the old underscore names probably need a look as well.